Old Mozilla calendar files put empty lines inside folded lines, for example "VERSION", then "", then " :2.0". libical cannot join those pieces, so such properties are lost or misread. Empty lines carry no meaning in iCalendar. The reader should ignore them so these files read correctly.

Today nextChunk is libical's line generator. It copies up to one line from Cursor::rest, newline included, and a NUL also ends a line. When Mozilla writes "SUMMARY", then an empty line, then " :e", libical sees the empty line between the name and its continuation and cannot unfold them. The simplest fix is to skip empty lines in the feed itself, before libical sees them. That is cleaner than patching up broken properties after parsing. The catch is that libical asks for long lines in pieces when its buffer is small. A chunk that begins right after a partial piece is mid-line, and skipping a newline there would join the wrong text.

So I track lineStart in Cursor. It starts as true and is set after each copy from whether the chunk ended in '\n'. While at a line start, I drop leading "\r\n" or "\n" and then continue as before. I need to check that the empty-after-skip case still returns nullptr. A brokenText test should pin down SUMMARY and DTSTART, each folded across an empty line, producing one instance with no errors.